When the relay board disappears while a command is running with `--json`, for example because its USB cable is pulled, the JSON result does not explain why the command failed. The run ends with the port error, but the "device disconnected" (已断开) reason that the link reports is missing from the output. The JSON should carry that reason, just as stderr does. Scripts that read only `--json` need to be able to tell a vanished device apart from other failures.

Right now `Session::on_port_state` calls `finish(exit_port, port_message_, true)` as soon as it sees the port close, unless the session is watching. The link only says why the device went away after it has closed the port. So `finish` runs before `port_message_` holds those words, and the JSON line goes out without them. I don't want to reorder the link's signals, because other listeners may rely on the close arriving first. Adding a second signal just to end the session would be heavier than needed. Instead I'll defer the finish with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`, bound to `this`, so the link's message is recorded first. If the session is destroyed in the meantime, the queued call is dropped. The open and watching cases simply return early, as before. I still need to check that `finish` tolerates being reached twice, for instance if the deadline fires in the same event-loop turn.

The test needs the board to vanish in the middle of a run. I'll add an optional delay to `CtlCase`, and the run loop will SIGKILL the board process once when that much time has passed. The case starts the board with `--stuck` and runs `--json --timeout 5000 on 3`, with the board killed at 300 ms. The 5000 ms timeout leaves the port loss, not the deadline, to end the command. The test should pin exit code 3, `"ok":false` and `"exit":3` in the JSON, and 已断开 on both stdout and stderr.